The reference-list window still uses an older naming style that clashes with the rest of the code. Its buttons are called DeleteBtn, InsertBtn, SaveBtn and HelpBtn. Its handlers are called FormCreate, InsertBtnClick, SaveBtnClick, DeleteBtnClick and FormClose. Its data module member is UserSettingsSource. Meanwhile closeButton, updateButtons and the other members already use lower camel case. The other screens are being brought onto one convention, and this window should follow it so readers and maintainers see one style everywhere. What the window does must stay exactly the same: insert, save, delete, enablement and the cancel on close.

Today ReferenceWindow mixes two naming styles in one class. The widgets it builds itself, such as modifiedByBox, descriptionEdit and closeButton, are lower camel case, and so are updateButtons and buildDetailGroup. The three action buttons and the help button use a capitalised "Btn" suffix, and the lifecycle hooks are FormCreate and FormClose. The click handlers are InsertBtnClick, SaveBtnClick and DeleteBtnClick. Nothing is broken. The cost is readability: the constructor wires closeButton next to SaveBtn, and a reader has to guess whether the two styles mean different kinds of member. They do not.

My plan is a straight rename, matching the scheme the sibling windows are taking on. The buttons become deleteButton, insertButton and saveButton. The handlers become insertClicked, saveClicked and deleteClicked, and the hooks become onCreate and onClose. I considered a smaller step that renames only the buttons and leaves FormCreate and FormClose alone, since the hooks are private in spirit. That would leave the class half converted. The other screens rename their hooks to onCreate, onActivate and onClose too, so doing all of it keeps every screen consistent.

Some of the names here live outside this class. HelpBtn is used in onCreate and in the buttonBar call but is not declared among this window's own members, so it probably comes from the shared screen base. It has to become helpButton there, and every screen that touches it must follow. Likewise dm_.UserSettingsSource becomes userSettingsSource, which means renaming the member in DataModule and checking every other user of it. The header declarations for the buttons and the five methods change alongside. I still need to look for any other file that reaches into these public members by their old names.

Behaviour must not move. The connect calls for Insert, Save and Delete keep the same signals and still go through controls::handler. The lambdas only change the method they call. The DataSource::changed connection to updateButtons stays as it is. updateButtons still enables save and delete only when the table is open and not empty. saveClicked still returns early on an empty table, so it never posts a blank record. deleteClicked still asks controls::confirm with kind_.deleteQuestion before removing. The done override still uses closed_ so that onClose, which cancels the table, runs once inside controls::guarded before Screen::done.

One edge case is that the rename must not pick up a similar name by accident. Other screens still have setReadOnly, resetClicked and closeWindow, and a careless global replace of "Btn" or "Form" could hit strings or comments. For this reason I will rename by symbol, not by text. A comment elsewhere that says "Made after FormCreate" also needs updating so it does not point at a name that no longer exists.

Mostly the compiler verifies this: any reference I miss fails to build. A test should still pin down the behaviour that must survive. Save and Delete are disabled on an empty table and enabled after Insert. Saving an empty table posts nothing. Delete removes a row only when confirmed. Closing the window cancels a pending insert exactly once, even if done is reached twice. The help button's visibility should keep following controls::helpFileExists.